The definition-file tests repeat one another. The reader suite has a worked example that checks a block is read back sorted with members first. It also has an extra open-failure case. Both overlap with checks that belong to a single place that reads written definitions back and compiles them again. Other dictionary and dump suites carry similar duplicates. I want each behaviour pinned by one test, so that a change in sorting or error codes fails in one obvious spot rather than several.

The reader suite currently opens with ExampleBlockIsSortedWithMembersFirst. It reads a small UTF-8 definition with a synonym block, two members and two dotted relations. It then checks the members come back sorted ("automobile" before "car") with their strengths, lines and relations. The writer suite has a similar check: WrittenBlocksReadBackAsTheSameBlocks writes blocks in the reader's order and compares them after reading back through readBack and describe. I am moving read-back-and-recompile coverage into its own round-trip test. Once that exists, the reader's example block is probably redundant. So are the writer's helpers and the byte-layout test's read-back half in the dictionary suite.

In FileCallFailures there is a block that makes kOpenStream fail with EACCES and expects status 510/4450 from cnetDefOpen. Just before it, a closed reader already shows it keeps the first error with the same 510/4450 code. The loop over nth after it exercises further failures. I need to confirm that an open-stream failure is still reached somewhere after the dedicated block goes, probably through that nth loop or the round-trip file. Otherwise the open-failure path would lose its only direct check. I would rather verify than assume. I keep EveryReasonCarriesItsLine and the EBCDIC helpers, since nothing else covers per-reason line numbers.

The same pruning applies elsewhere, and each removal needs the same check that a home remains. In the dictionary suite that means the magic-byte integrity check, the past-end-of-file read and the cnetStrNDup assertion, plus renaming tests whose names no longer match their bodies. The dump suite loses the status-text match and the missing-marker test. The round-trip test should pin members-first sorting, per-entry strengths and relations, a lone member reading back alone, and an open failure reporting 510/4450.